The test harness that runs the simulator as a separate process can only make the simulated decoder vanish and come back. Production-line tests also need to swap in the next unit and to stop the simulator cleanly, as Ctrl+C would, and then confirm it has ended.

Today the test-side wrapper around the simulator process can read its device paths and log. It can also send SIGUSR1 through toggleVanish, which the simulator logs as "vanished" or "back on". The simulator is gaining a second signal: SIGUSR2 makes the decoder in hand leave, and after the unit gap the next one is plugged in, with the log saying "unit N left" and "unit N plugged in on". Tests need a way to trigger that, so I'm adding nextUnit alongside toggleVanish. It sends SIGUSR2 with ::kill on the process id and reports whether the send succeeded.

Tests of unit cycling also want an orderly shutdown they can check. The simulator handles SIGTERM the same way as SIGINT. So stop() calls terminate() on the QProcess and then waitForFinished with the existing Patience timeout, returning whether the process really ended.

Tests should pin down three things. After nextUnit the log shows the "left" line and then the "plugged in" line. A device client sees a block uploaded from the new unit. stop() returns true.